Importing a large OPML file uses far more memory than it should. The import reads the whole source into memory, and the OPML reader then builds its own copy while that buffer stays alive until conversion is finished, so at peak the file is held twice. I want the source bytes released as the reader consumes them, so that a big OPML import keeps only what it still needs. Nothing else may change: output is the same, and error messages for a refused element still give the correct line and column.

Right now `RunTextImport` and `RunStickyNotesImport` read the source into `bytes` and pass it by const reference through `WriteTopicText`, then `ConvertCase`, into `TOpmlConverter::ConvertOpml`, which takes a `std::string_view`. The reader is fed in pieces of 64 KiB so that it never holds the whole file as UTF-16. The caller's `bytes` stays whole for the entire conversion, though, and is only swapped away after `WriteTopicText` returns. For a large file, the peak is the full source plus whatever the reader keeps. The fix is to let the string be owned by the conversion so that it can be released as it is fed.

I am giving the converter a second `ConvertOpml` overload that takes `std::string&&`. Both overloads go through one private worker that gets the view together with an optional pointer to the owned source. In this file I change `ConvertCase` and `WriteTopicText` to take `std::string&&`, and move at each hop. `ConvertBytesToTopicText` becomes by-value, in both its declaration and its definition, so existing callers that pass lvalues still compile and simply copy. `ConvertToTopicText` moves its freshly read buffer in. I keep the view overload rather than replacing it, because some callers have no string to give up. Within `ConvertCase`, only the OPML branch moves `bytes` out. The other converters still read it as an lvalue, and case 3 in `WriteTopicText` still calls `TextFileToCodePage(bytes)` without consuming it.

After the call, `bytes` in `RunTextImport` may be moved-from, partly emptied, or untouched (case 3 and the non-OPML converters). I keep the `std::string().swap(bytes)` there so that whatever is left gets freed before `ImportConverted` reads the temp file, and I reword its comment to say that. Reading a moved-from string is valid, so the swap is harmless either way. The sticky-notes path now moves its bytes too. Whether it needs an explicit release afterwards is something I still need to look at.

The tricky part is inside the converter. A refused tag's hint currently comes from `PositionOf(utf8, offset)`, which rescans from the start of the whole buffer up to the tag's offset. Once the bytes are dropped as they are fed, that rescan is impossible. So I replace it with a counter that advances over each piece as it is fed and records the line and column when a marked offset falls inside that piece. It has to count exactly as the reader does: CR LF, CR and LF each end one line, a 4-byte UTF-8 sequence counts as two UTF-16 units, and continuation bytes count as nothing. It also has to remember a trailing CR, so that an LF at the start of the next piece is not counted as a second line end. I scan for line ends with `memchr`, because most bytes are neither CR nor LF. The piece size moves to the header as `kOpmlPieceBytes` so that tests can build inputs around piece boundaries.

The attribute bound still refuses an element with more than `kMaxOpmlAttributes` attributes before the reader sees it. Its tag may have begun several pieces before the piece that triggers the refusal, and those earlier bytes may already be gone. That is exactly why the position must be captured while counting, not recomputed afterwards.

For tests, I want the test helper to run every case down both roads, view and taken, and to expect the same success flag, output lines and hint from each. That covers the whole existing suite for free. I also want one new case. In it, a CR LF is split exactly across the first piece boundary, followed by a multibyte character and an outline with a text attribute and 256 more attributes of 1000 bytes each, so the input spans more than four pieces. The hint must read "line 4, column 2". That pins down the split CR LF, the UTF-16 column count and a mark that is recorded pieces before the refusal.